In the schematic window, the property dialogs for the signal generator (3000) and DC supply (4100) parts are not reachable from this program. They need to be available so users can edit those parts. The dialogs should get the generator lines, sound settings, signal file folder and documents folder they rely on.

In RunZolvemberanth the schematic window is created and configured with menu bars and a symbol folder via SetSymbolFolder. After that, client.ColorsChanged and app.InitInstance run. Nothing in this sequence tells the schematic window which property dialogs to open for the source part kinds. The schematic layer probably should not depend on the sources subsystem directly. So the place to connect them is the program that links both, which is this startup code.

I will call a registration function from a new header, app/ui/part_dialog_registration.h. It fills the window's dialog table and takes a SourceDialogContext built from generator_lines, sound, app.signal_file_folder and app.Folders().document. I am taking the addresses of generator_lines, sound and signal_file_folder, so those objects must outlive the window. They probably do, since all of them live through application.exec(). I register after the symbol folder is set and before InitInstance, so the dialogs exist before any document opens. A test should check that opening a 3000 or 4100 part brings up its dialog, and that the dialog uses the given context.